Each nvctl subcommand repeats its own handling of flag-parse outcomes: printing usage on a help request, printing the error plus usage on bad flags, and picking exit status 0 or 2. The copies can drift apart. Every command should share one behaviour.

At least two copies of the same switch over FlagSet::Parse exist. ParseViewFlags has one inline, and a file-local ParseFlags serves RunEnroll. Both return -1 to go on. On kHelp they write Usage() and return 0. On kError they write error(), a newline and Usage(), and return 2. Both end with a fallback of 2. I'll move this into the flags module beside FlagSet, so any command can use it. It will take a plain std::ostream& rather than Env. That keeps the flags module free of any dependency on the command environment. The header only needs iosfwd for the declaration, and the source file pulls in ostream. Callers pass *env.err.

The return values and output text must stay exactly as they are today. A test should pin down -1 on success, 0 plus usage on help, and 2 plus the error line and usage on a bad flag. Other commands may carry similar copies, and those still need a look.